The program notice shown in the title row is too long. "Remote control and set-up of the Orvantis+ TV signal analyser" crowds the title bar, so it should become a shorter wording. The title-row screen test must keep passing whatever the notice text is, without needing an edit each time the wording changes.

The TitleRowHasTheProgramVersionAtTheRightEnd test checks the notice by comparing seven characters from column 28 with the literal " Remote". That only matches while ProgramNotice begins with "Remote". I am shortening the notice to "Orvantis+ TV analyser remote control", so that literal would fail. Hard-coding the new opening word would break again at the next rewording.

Instead, I will build the expected text from ProgramNotice itself. The width is two plus std::strlen of the notice, and the expected string is the notice with a blank on each side, via QString::fromLatin1. This also checks the full notice and its trailing blank, not just the first word, which fits the test's message that the notice sits between blanks. The test needs ProgramInfo.h and <cstring>. The attribute checks at columns 28, 66 and 79 and the frame check on row 1 stay as they are. The new notice is probably short enough to fit before the version at the right end, but that layout still needs a look.